The main window's input heading still reads "Input T3D Ascii File", although the program already takes map packages as well as .t3d files, dropped onto the window or chosen by name. The program also cannot be started with a level: a file named on the command line, say from a file association, is ignored. And after a run the window shows only the texture preview, never the converted level. The heading should say that a T3D file or a map works, a level named on the command line should become the input, and the preview area should also show the run's result.

At present this file holds several kinds of code. It has private helpers that build controls: NewLabel, NewButton, NewTextBox, NewCheckBox, the Row sizer, and CheckStateOf, SelectedText and SelectByText. It has an InputFileDrop class bound to FormMain, which accepts a dropped file when the extension is "t3d" or when IsPackageFile recognises it. It also caches label text: SetLabelCached, ShowPendingLabels, three shown strings and a labels_pending_ flag. The preview is a bare PictureSurface called picture_texture_. Run output can reach the window only through DrawLine and the labels, so there is nowhere to show a finished level.

I plan to make the preview area a LevelView, which is a book of pages. Its picture page is the PictureSurface the run already draws into. I keep picture_texture_ as a pointer to that page, `&level_view_->Picture()`, so DrawLine, FlushLines and Picture() keep working untouched. In the layout, level_view_ takes the place picture_texture_ had, and it gets ID_PictureTexture. The keyboard-order test then has to name PictureBook where it named PictureTexture. RunConversion also receives level_view_, which probably makes the view the run's result sink, as the new GLB test's KeptResult suggests. StartRun calls level_view_->StartRun() so that the previous level's result is probably cleared, the same way ShowSummary("") already clears the counts.

Command-line input belongs in the app's startup. There, DescribeCommandLine and StartupRequestOf replace the hidden options that were written out inline. The window only has to accept UseInputFile, which it already does. The heading text changes to "Input Level File (T3D or Map)", and the caption test changes with it. The cases I care about: a relative name is resolved against the working directory; two files are a parse error; "--autorun" with "--output" leaves InputFile empty; a name such as DM-Deck16][.unr gives an output of DM-Deck16][.obj and enables Go.

Because the file is growing, I am moving the general control helpers and the drop target into form_controls. Passing FormMain& into the drop target would tie that shared header back to this window, so InputFileDrop takes a callback instead. I build it once, as a lambda that calls UseInputFile, and hand it to both the panel and the preview. That also means this file no longer needs the package, filename, dnd and checkbox includes. OutputHeading and NewTypeList are specific to this window, so they stay.

The label cache goes into a RunLabels member. The window keeps the policy of when to show: Set(label, text, run_active_) defers the change while a run is active. The rest of the logic is unchanged, with each change costing nothing when the text hasn't changed. Pause, EndRun, Yield and ShowMessage call ShowPending just as they used to call ShowPendingLabels. One subtle point is the starting state. The old strings were seeded with "(position)", "(progress)" and "<name>" to match the labels' initial captions, so I register the three labels with Add after they exist. That way the cache probably starts from what each label already shows, rather than from empty strings that would cause a needless first update. I still need to check that Add really reads the current text.

Tests should pin down the new heading, the PictureBook name in the tab order, and the command-line table with its window check. The existing drop test should keep passing through the callback: a .t3d file is accepted, a .map package by signature is accepted, and anything else is refused. A run should still leave the labels showing their final text after EndRun.